Recordings always land in a timestamped file in the capture folder, and they run until someone stops them. That works for the window but not for scripted or command-line use. There, the user wants to pick the output file, including a FIFO another program reads or standard output via "-". They also want the recording to end cleanly by itself after a given number of packets, leaving a complete file.

Today the only entry point is SessionRecorder::start, which builds a name under captureDir, adds "-2", "-3" suffixes until the name is free, and opens the writer. Refusals go through a local lambda that fills the error and emits failed(). I'll split this. start keeps choosing the path and then hands off to a new startFile that opens any given path. The lambda becomes a member, refuse, so both entry points share it. Stop's teardown (disconnecting from the monitor, stopping the flush timer, closing the writer) moves into closeFile, because reaching the limit needs the same teardown. A settable packet limit (0 means none) stays in force across starts.

In onSegments I stop writing a batch once packetCount reaches the limit. A disk error still goes to stopAfterError. Otherwise, on hitting the limit I close the file and emit recordingChanged(false). Then I emit limitReached if the close left no error, or failed if it did. The catch is stop(): its monitor flush can itself hit the limit and close the file, so after the flush it must return early if we're no longer recording. Otherwise recordingChanged would fire twice. Tests should cover a batch that crosses the limit, the limit being reached during stop's flush, and a limit of 0 leaving recording unbounded.